The backend headers and sources are wrapped at a narrow column, and their trailing comments are padded with extra spaces. This does not match the wider formatting the project wants. Reformat the Baidu backend header, and the sibling backends and shared service code, to the wider line limit. Nothing should change in behaviour. The aim is that a formatter run produces no spurious diffs and reviews stay readable.

Today the BaiduBackend declaration splits the make_request and read_answer overrides across two lines. That is how a formatter with a short column limit lays them out. The comments after the BaiduAccount fields are also aligned with extra padding. The Tencent and OpenAI headers and the shared ServiceBackend implementation were wrapped the same way. So this is a project-wide formatting setting, not something specific to Baidu.

I am re-running the formatter at the wider limit instead of hand-editing this one file. Otherwise the other backends would stay inconsistent and the next formatter pass would churn them again. That is why the Tencent, OpenAI, Baidu source and shared translate code are reflowed together. In the header, make_request still needs two lines at the new width, while read_answer now fits on one. The BaiduAccount comments drop to a two-space gap after the longest commented field, with app_id's comment still aligned to them. Every change is whitespace or line breaks only, with no token edits. No new test is needed; the existing build and tests just have to pass unchanged.